Our JSON parse guard rejects only deep nesting and number literals too long for the parser. A wide, flat document, such as a session blob with a million markers or one enormous string, is still parsed in full, with every value allocated. Callers should be able to cap how many values a document holds and how long any string in it is, and have it refused before parsing.

Today jsonIsShallowAndReadable walks the raw text once. It tracks nesting depth, whether it is inside a quote, and the digits of each number part. Nothing limits breadth, so juce::JSON::parse still receives documents whose size alone is the problem. I want two optional bounds that callers pass in, with the old one-argument parseJson keeping its behaviour by using unlimited defaults. Counting during the existing scan is cheap and needs no tokenizer. I count each opening brace or bracket plus each comma outside a string, which comes to about the number of values. String length is the byte distance from the opening quote, measured as written with escapes included. That is simple and errs on the strict side.

The tests have to fix the exact counting rules. The array and its three commas come to four items, while [[1], [2], 3] comes to five. Commas inside a string do not count as items. The string ab\"cd counts as six bytes. Object keys are strings, so the string limit applies to them as well. The session codec probably needs its own limits passed through, and it needs a check of its own.